The "keep only the N likeliest words, likeliest first" logic is written twice: once in the search state's probability order and once in the worker that lists a saved word list. Both should share one implementation so their ordering and limits cannot drift apart.

Today `SearchState::keepIfLikely` and `finish` keep a vector of (chance, word) pairs as a heap whose top is the least likely. They skip work when `m_limit` is 0, and sort the heap at the end. `WordSearchWorker::likeliestPlaces` repeats the same heap by hand, but over (chance, place) pairs. It breaks ties between equal words by the earlier place. `listRows` then maps those places back to words. I want one small bounded collector, with a capacity, an `offer(chance, word)` and a `takeLikeliestFirst()`, used by both. The worker then returns words, not places, so `likeliestPlaces` becomes `likeliestWords` and `listRows` describes the words directly.

I keep indices out of the shared type. The search feeds it `const char*` words with no places, so a word-based collector fits both callers. The place tie-break only separates identical words, whose rows are identical anyway, so I drop it. The collector takes over the heap comment and the `m_limit == 0` early return, so capacity 0 must keep nothing. `start` has to reset it to the new limit. Tests should pin that a capacity of 0 yields nothing and that a full collector rejects a less likely word. They should also pin that the output comes likeliest first, with the word order of `WordProbability::moreLikely` deciding equal chances.